The test sources, this host-runner test among them, do not match the project's formatter. Single-statement loop bodies sit on the loop line, and one long test-table entry packs its expected output and exit code on a single continuation line. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should be reformatted to match the configured style, with no change in behaviour.

This file is a test helper that forks a host program. It redirects output with dup2, builds a null-terminated char* array for execv, splits the captured text into lines, and checks a table of invoke cases against the status and result text and the exit code. Three spots break what the formatter now produces. The loop that fills raw has its push_back on the same line as the for. So does the getline loop in Lines. And the long invoke entry for 503815 has its expected string and exit code sharing one continuation line, where the formatter wants each element of the broken initializer on its own line.

I'm only reflowing these spots, not changing any tokens. The args, the expected text "status=0x00000000\nresult=VT_EMPTY:\n" and the exit code 0 stay exactly as they are. Other sources get the same treatment: one-line function bodies expanded, include lists sorted, long lines wrapped. I'd keep this to mechanical formatting rather than also tidying logic, so a reviewer can confirm that nothing behaves differently. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no further rewrites on these files.